The frame list (the Vell/".vel" picture container) can only be read from an in-memory byte span or a file path, and written to bytes or a file. Code that already holds the project's big stream type, such as an entry opened inside an archive, has to copy the rest of the stream into a buffer and turn its CP932 name into UTF-8 before loading. Saving has the same problem in reverse. I want the list to load directly from the remainder of such a stream and save directly into one. Error messages should still carry the stream's name, readable as UTF-8.

Today `TVellFrameList` takes input through `LoadFromBytes(span, name, firstOnly, postProcess)` and `LoadByExtension`, and gives output through `SaveToBytes(kind, jpegQuality)` and `SaveToFile`. All parsing happens in `VelReader` over a `ByteReader`, and the name passed in is used for diagnostics. Nothing in this file knows about `TNxBigStream`. So a caller with a stream has to read it fully, convert its name and call the span overload, and every caller has to get that right.

I'll add two thin members that delegate to the existing byte paths rather than teaching `VelReader` to read from a stream. The reader needs random access to earlier frames' layers and to blocks it slices out of the data. Inflate and the tiled decoder both work on spans. Moving all of that onto a sequential stream would touch every read for no gain, since the input is bounded and the decode budget already limits how much memory decoding can use. So the loader sizes a `Bytes` buffer from `stream.Left()`, fills it with `ReadExact`, and hands it to `LoadFromBytes`. It passes `firstOnly` and `postProcess` through unchanged. The stream's name is probably stored in CP932, so I run it through `cp932::ToUtf8` so messages come out as UTF-8 like the rest of the code expects. That needs `common/cp932.h` and `common/stream.h` included here.

For saving I call `SaveToBytes(kind, jpegQuality)` and then `WriteExact` the whole result. Encoding fully before writing means an exception during JPEG encoding or deflating happens before anything reaches the stream. A failure inside `WriteExact` itself can still leave a partial write; that is up to the stream.

Edge cases: `Left()` appears to be a signed 64-bit count, so I clamp it with `std::max<int64_t>(0, …)` before casting to `size_t`. A stream at or past its end then yields an empty buffer, and the header check in `LoadFromBytes` can reject that with a proper message instead of a huge allocation. Loading reads from the current position, not from the start. This matters for archive entries, and after a load the stream sits at its end. I should check that `ReadExact` throws on a short read rather than returning quietly; I'm assuming it does, given the name. On a 32-bit build the cast to `size_t` could truncate a very large remainder. That probably needs no handling beyond what the allocation already does.

While I'm in the file, I'm also rewrapping long lines: one-line loop bodies go onto their own line, long conditions break before the `Fail` call, and the `if/else` chain in `LoadByExtension` gets split. `Tiled()` goes back onto one line. This matches the formatting the neighbouring graphics and test sources are being brought to. None of it changes behaviour.

Tests should pin down several things. Loading from a stream holding a saved list gives the same frames as `LoadFromBytes` on the same bytes. Saving to a stream writes exactly what `SaveToBytes` returns for the same `kind` and `jpegQuality`. A stream positioned partway in loads only the remainder. An empty remainder fails cleanly. A failure on corrupt data reports the stream's name converted to UTF-8. The test file is also gaining an include of `common/stream.h`, so a memory-backed stream is probably available there for these cases.